The save-slot screen at the end of the tutorial and the midday picture's image set sit apart from the game's other non-lesson screens. The game also has three copies of the same hit test. What the notices after a save do when closed is decided away from the screen that opens them. I want these screens declared together with one shared hit test, and each screen's notices carrying their own close behaviour.

This header now pulls in the shell and defines its own inline MouseOver. The save-slot screen has a private Hit. The lesson engine has PointerInBox and PointerOnSlot. All three use the same strict test on every edge (x < mouseX < x + width, likewise for y). I'll keep one version, PointerOnSlot, move it into a screen layer, and have the header include that layer instead of the shell. Any remaining MouseOver callers probably need switching and still need a look. A test should fix the strict edges: a pointer exactly on slot.x or slot.y + height is not over the slot.

The save screen's notices are the other problem. The screen calls OpenDialog with only a type and 0, so the close behaviour of the failed-save notice lives somewhere else (CloseSaveFailedNotice). I'd rather OpenDialog take the close actions, with the two action sets declared here beside the screen's cases. I also considered leaving a switch on dialog type in the dialog layer, but that keeps screen rules there.

After a successful save, closing the notice goes to the finale while tutorialCleared is 0, and to the title otherwise. After a failed save, closing it only resets sceneStep to 0. The frame is already hidden and the button dimmed from the save step, so the panels are simply open again, and tests should check both routes. The scene 12 midday loader, which the arrival lesson runs, also gets declared here.